Several headers and sources pack long declarations onto one line. Constructors with member initializer lists sit on a single line with an empty body, switch cases put their statement and break on the same line, and some expressions run past the width the project otherwise keeps to. The result is uneven against the rest of the code base. Reviews and later edits turn into noisy line rewrites, and it is hard to add anything to these constructors. I want these files brought into one consistent layout. Behaviour should not change at all.

In this header the constructors of TBaseID, TVarID, TConstID, TFuncID and TOpID each keep their initializer list and an empty "{}" on one line, or on a signature line plus one initializer line. TBaseID and TFuncID have everything on a single long line. The type header has the same pattern in TBaseType, TSimpleType, TArrayType, TFuncType, TStructureMember and TClassMember. The stream-reading switch in TBaseID::CreateFromStreamHelper puts each case on one line. None of this is wrong for the compiler. It only fails the project's layout: lines run long, and the style differs from other code.

The fix is purely a formatting pass. Each constructor gets its signature on its own line. The initializer list goes on an indented continuation line starting with the colon, followed by an empty body with the opening and closing braces on separate lines. Folding the body onto the initializer line would still leave the lines long, and splitting only the longest ones would keep the inconsistency, so I want one uniform shape applied everywhere. The same rules cover the other files. Switch cases get the statement and break on their own lines, wrapped boolean and ternary expressions break at an operator or the assignment, long parameter lists wrap aligned under the opening parenthesis or break after the return type, and the trailing comment on kMaxModuleDataSize is padded to line up with the one below it.

I must keep initializer order and default arguments exactly as they are. For example, TConstID still moves data into FData and defaults dataSize to 0, and TOpID still defaults to TOpKind::okTerm. No member, signature or include changes. The inline accessors that already fit stay one-liners, since they are short.

Since semantics are unchanged, the test is that everything builds warning-free as before, and existing stream round-trip and module tests pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.